A client's requisition can pack several statements into one text, and the cloud connection currently has a way to run such multi-statement text. That way one client statement can carry others past per-statement checks. Each text should run as exactly one statement, and a text holding several should fail. Callers also need to know how many rows each statement changed.

Today DbConnection takes a multiStatements flag that turns on CLIENT_MULTI_STATEMENTS at connect time. Exec sends the text and drains every result it produces, throwing the first error it hits. It returns nothing. Now that client statements are checked one by one, a multi-statement text undermines that: several statements would hide behind a single check. That is the part I care about. Those checks are whether a statement commits implicitly and which schemas it names. So I drop the flag from the constructor and always connect with flags 0, which makes a packed text fail with a syntax error. I keep the drain loop, because a single statement can still return rows. Examples are a SELECT among a client's statements or the several results of a CALL, and unread results block the connection.

Exec now adds up mysql_affected_rows for each result that has no fields and returns the total as uint64_t. That means including <cstdint>. Every caller that passes the flag needs a look. Tests should pin down three things: a two-statement text fails, a CALL that returns rows leaves the connection usable, and an UPDATE reports its affected count.